Today, when the instrument's menus pass a documented limit of the walk, the CLI's settings dump and settings save exit with the same code as when the instrument does not answer. Scripts cannot tell the two apart. Both commands should exit with the distinct "limit" code instead, while keeping the message they print.

In Dump, a read that is not complete prints the read's Message and always returns ExitNoReply. In Save, a failed save returns ExitFile for FileError and ExitNoReply for everything else. The read result now carries LimitText, filled from the device's MenuLimitText, and Complete() is false whenever LimitText is set. Saving maps that case to a new Limited status. So the reason exists in the results, but this file throws it away.

I'll pick the code from the result itself. Dump returns ExitLimit when read.LimitText is not empty, otherwise ExitNoReply. Save checks FileError first, then Limited, then falls back to ExitNoReply. I could instead check device.MenuLimitText directly, but the result is what decided the failure, and Replaced still takes precedence in Message. Tests should pin three cases: a limited menu walk gives exit 11 for both dump and save, a plain unanswered item still gives ExitNoReply, and a file write error still gives ExitFile.